The radio simulator gives wrong answers in two places. When a test client disconnects and the next one connects straight away, the simulator can still think the old client is there and tell the newcomer "busy", so back-to-back test runs fail. Also, which loggers announce themselves while the interface listens is fixed by the site description. A test cannot pick that per run. I want a `--announce ID,ID..` option that names the announcing loggers for a run. A site logger should no longer announce by default. A reconnect right after a close must be accepted.

In `run()`, one `poll` covers the listening socket and the current client. The listening socket is handled first. If it is readable, the loop accepts and answers 0x01 when `client_ < 0`, otherwise 0x02. Only after that does the loop look at `fds[1]` and do a blocking `recv` on the client, closing it when `recv` returns zero or less. So if one client closes and the next connects before the loop wakes, both events arrive in the same poll round. The accept runs while `client_` still holds the dead socket, and the newcomer gets "busy". The hang-up is only noticed afterwards, and the new connection has already been turned away.

The fix is about order and completeness. I'll move client reading into its own `read_client(bool drain)`, which uses `MSG_DONTWAIT` so it can never block the loop. It returns quietly on `EAGAIN`, `EWOULDBLOCK` or `EINTR`. On zero or a real error it closes the client and clears `listening_`. In the normal path I call it before the accept, reading one report, as the old code did. A single read isn't enough, though, because a client can send a final report and then close. The data and the EOF are then two separate `recv` results. So when a connection is waiting to be accepted and a client is still recorded, I drain first: handle every waiting report, then see the hang-up. Only then do I decide between 0x01 and 0x02. Reading everything on every poll would also work, but draining only in front of an accept keeps normal report handling unchanged.

Announcing is the second part. `announce()` cycles round-robin through `site_.loggers` and picks the first one with `announces` set that isn't silent. Tests that want a particular set of announcers would have to edit the site file. I'll add a `std::set<int32_t> announce` to `Options`, filled from `--announce` by splitting the value on commas. A logger then counts as announcing if its site flag is set or its `id` is in that set. The `SiteLogger` default changes to `announces = false`, so by default nothing announces unless the site or the command line asks for it. The lookup uses the logger's `id`, while `silent()` is called with the slot number `i + 1`. I'll leave that as it is, but the help text and tests should make clear that `--announce` takes logger ids.

Parsing uses `std::stoi`, so a non-numeric id throws. Bad `--drop` values already throw from the same block, so main probably reports errors from this option the same way, but I'll check. The usage text needs the new option, and I'll split the long line so it stays readable.

On edge cases: with `drain` set, the loop stops either when there is nothing left to read or when the client is gone, so it can't spin. If a poll round has both the client event and a pending accept, the single read may already catch the EOF, and the drain then does nothing. Flipping the default to false probably affects existing site files and tests that relied on every logger announcing. Those need a look, and some may need `announces` set explicitly or `--announce` on the command line.

Tests should pin down three things. First, a client that sends a report, closes, and is followed immediately by a second connection: the report must still be handled and the second client must get 0x01. Second, a truly concurrent second client must still get 0x02. Third, with `--announce` naming two ids, only those loggers appear in the announce messages while listening, silent ones stay out even when named, and with no option and default site loggers nothing is announced.